The extreme-values test sets each writable number on a unit to values such as NaN, the infinities and the int ends, one element at a time, and checks that frames keep running. Too often this proves little: the unit is left as it was made, so it may be hidden, of no size, off the screen, transparent or clipped away, and the extreme value never reaches drawing or picking. Colours also cannot be put back afterwards, because they read as tables. Each element should be tested on a unit that is actually shown, sized and visible, with colours handled properly.

Today the test saves each element with Keep, sets it to every entry of kValues in turn, running a frame each time, and then calls Restore. Restore writes the saved value back only if it is a number, because a colour reads as a table that does not write back. So after a colour is tested it stays at -1, the last value. More importantly, every other element keeps whatever the permanent unit started with. If that unit is not visible, has a zero width, sits off the screen or has a transparent colour, an extreme Position_X or Dimension_Width never reaches the code that draws or picks it, and the sweep passes without exercising anything.

My plan is to give the unit a known, drawable baseline before the element sweep and to return each element to that baseline afterwards, instead of to its old value. Plain numbers go to 1: small enough that sums with the int ends still overflow, and large enough to give the unit a size and keep it on the screen. Colours cannot be 1, which is nearly transparent black, so they go to -1, an opaque white. Clip windows are the exception: a window of any size clips the unit away, so Window_ elements go to 0. Both 0 and -1 are already the last two entries of the script's values table, so I name their 1-based Lua indexes, kZero as kValueCount - 1 and kOpaqueWhite as kValueCount, rather than adding more values. Target also sets Flags_Visible to true, since a unit is drawn and picked only when it is shown. The Lua side needs a Plain function that writes 1, and saved, Keep and Restore can go.

To know which elements are colours, ClassTable gets a colours list, filled in ReadRegistry from attributes of type ATTRIBUTE_COLOR. Every element name that ElementNames yields for such an attribute counts as a colour. The registry text that RegisteredClasses caches has to carry this as well. I write each colour after the elements with a '#' prefix and, on parsing, treat a word starting with '#' as a colour. Words read with >> are never empty, so checking word[0] is fine. Because the colours come before the "|" they cannot be confused with the methods. A cache written in the old format would parse with no colours at all, so how that cache is invalidated still needs a look.

Since the elements are no longer restored, the method sweep moves ahead of the element sweep. That way the methods still run against the unit as it was made, as before, rather than against the baseline.

The trade-off is that each element is now tested in one arranged context, not the unit's original one. I think that is right, because the original context was often one in which nothing was drawn. Resetting to the plain value after each element keeps every later element on the same baseline, including after a colour, which the old Restore could not do.

The test should still count one frame per value per element and per method, so expected is advanced the same way as before. It should show that every element is tested while the unit is visible, sized and opaque, and that frames keep running for each extreme. It should also show that the registry cache keeps the colour list when it is read back.